Temporary record storage kept in memory grows its block by a fixed number of records each time it fills. Every growth copies the whole block. So filling a large in-memory temporary result costs time that grows with the square of the record count. The block should grow in proportion to its size, so that filling it costs roughly linear time. Near the memory limit it must still be able to grow by at least the usual step.

Right now StoreInMemory adds RecordGrowth to MemoryCapacity when the block is full. When KeepInMemory is 0 it clamps the result to MemoryLimit. It rejects anything above INT32_MAX or not above MemoryRecords, then reallocates the block. A fixed step means a reallocation every RecordGrowth records, and each one costs a full copy. ReallocMem may now resize in place where the system allows, but that can't be counted on. I'll compute a wide capacity using a step of the larger of RecordGrowth and half the current capacity. The same clamp to MemoryLimit applies when KeepInMemory is 0.

I won't simply replace the step, because the wider block can fail where the old step would have fit. That happens when the memory manager's limit is close, and ReallocMem then throws an EORQException. So I keep the narrow capacity as the fallback and as the basis for the existing INT32_MAX and MemoryRecords checks. If the wide capacity is larger and still fits in int32, I try it first. If that throws, I retry with the narrow one. If the narrow one fails too, the exception propagates as before. I'm relying on a failed ReallocMem leaving the old block intact. The clamp can make the wide and narrow capacities equal, and then I make a single call. Tests should check that capacity grows by half once it passes 2×RecordGrowth, that the clamp to MemoryLimit is respected, and that a memory limit allowing only the narrow step still stores the record.